On Windows, paths written with forward slashes are mishandled. Joining, trimming, and splitting a path into folder and file name only treat the backslash as a folder break, so "C:/data/a.vxl" yields the wrong folder and name. Either slash should be accepted between folders.

Right now the header defines a single kPathSeparator, which is '\\' on Windows and '/' elsewhere. The path helpers compare against that one character. CombinePath, TrimTrailingSeparators, GetFileNamePart, GetFolderPart, SourceStem and DefaultOutputFolder do this with equality tests or rfind. Windows itself accepts '/' as well, so a path with forward slashes is left whole or joined with a doubled break. I'll keep kPathSeparator as the one character that is written out. Next to it I'll add a string of accepted separators and a small IsPathSeparator test. The string works directly with find_last_of for the rfind callers, and the character test covers the equality checks. On other systems the set is just "/", so behaviour there stays the same.

Callers in other files need switching too, and I still need to look for any other rfind(kPathSeparator). Tests should pin down several cases. On Windows, a mixed path like "a/b\\c.vxl" should split at the last separator of either kind. Trailing '/' should be trimmed. CombinePath should not insert '\\' after a folder that ends in '/'. DefaultOutputFolder should treat a source path starting with '/' like one starting at the root.